Huffman decoding of entropy-coded blocks is the hot loop of the decoder. For every coefficient, it spends more dependent arithmetic than it needs. Extracting and sign-extending the value bits after each code takes two variable shifts, and the end-of-block test reads a whole symbol byte. I want each coefficient decoded with less work on the critical path. Output must not change: the same coefficients, the same rejection of runs that overrun the block, and the same handling of DC differences, EOB and ZRL. Camera frames decode almost entirely through this path, so the speed matters.

Today each look-up entry packs five fields. Bits 0-4 hold the total bits consumed (code length plus value size), bits 5-9 the code length, bits 10-14 the size, bits 16-19 the zero run, and bits 24-31 the symbol. entry_value shifts the accumulator left by the code length, then right by 63 minus the size, then right by one more. It compares the result against half of 2^size and subtracts 2^size − 1 when it is below. In decode_block the loop tests the symbol byte for zero to detect EOB, and masks the run out of bits 16-19. All of this works, but the value extraction chains two variable shifts plus the bound computed from the size. That chain sits on every non-zero coefficient.

The value bits are simply the low size bits of the top total bits of the accumulator. So one right shift by 64 minus total, ANDed with a precomputed mask of 2^size − 1, yields v directly. The test v < 2^(size−1) is the same as v ≤ mask >> 1. The subtraction becomes the mask ANDed with the negated comparison, which is branch-free. I plan to store that mask (up to 0x7FFF for size 15, so 16 bits at 8-23 is plenty) and drop the separate length and size fields. EOB gets its own flag bit, set only for an AC entry whose symbol is 0, so the loop tests one bit instead of a byte. The run moves to bits 24-27, and since nothing sits above it, e >> 24 needs no mask. I keep six bits for the total to leave headroom, though len ≤ kLookBits and size ≤ 15 would fit in five. The symbol byte itself is no longer needed by this loop.

Edge cases to keep straight start with size 0. There the mask is 0, so the value is 0 regardless of the shifted bits, as before. The shift count is always below 64 because every code length is at least 1. ZRL (0xF0) has size 0 and run 15 and must not carry the EOB flag. A DC symbol 0 must not look like EOB either, and the flag is gated on ac. kNoCode stays distinguishable, because bits 28-31 are never set in a real entry. Entry 0 still means no short code.

The format is shared, so anything else that builds or reads entries has to agree. The slow bit-by-bit path inside next_entry probably produces entries through make_entry, but I need to confirm it and any other reader of bits 5-14 or the symbol byte. Every consume call moves from e & 31 to e & 63.

A test should decode streams that exercise every size 0 through 15 with both signs, including the extremes −(2^size−1), −2^(size−1), 2^(size−1) and 2^size−1. It should cover DC sizes 0 and 11, EOB, ZRL, a run that overruns position 63 and must fail, and codes both within and beyond kLookBits. It should then compare the coefficients against a known-good decode.